When a section page is generated, we can't tell which part-table row each shown row came from. That matters most for rows expanded from a repeated range block. We want every shown row traced to its source row in the part and, for range rows, to its block and repetition, so the allocation can point back into the workbook.

Right now CloseRange pushes each closed range's rows into page.range_blocks and writes the block number into the start and end marker cells. It records nothing about where that range sat in the part table. Later, CollectSectionFields swaps in the block's rows and has no way to map them back. BuildSectionTable resets range_blocks to a single empty element and leaves nothing else behind. So I'll keep a parallel range_spans vector. Each entry holds the range's first part row (start) and the rows of one repetition (rows). With the first row and the repetition length, I can derive the origin of row k as first_row + k % rows and its repetition as k / rows + 1, without storing per-row data.

Both vectors have to stay index-aligned. The push in CloseRange goes right next to the range_blocks push, before the number string is taken from range_blocks.size() - 1, so the two sizes match. The reset in BuildSectionTable likewise assigns one default RangeSpan, keeping element 0 unused just as in range_blocks. If a block index lies beyond range_spans, or its span has zero rows, origins fall back to row 0.

A test should build a range repeated more than once and check each row's row, block and repetition. It should also check that origins get trimmed along with any trailing empty-class rows.